Scoring a full-size rotated sample against the reference in single precision is slower than it needs to be. When the overlap's difference sum passes 2^64 units, the score is always recomputed with the slow sequential pass, even though the float result almost never depends on it. Bounded scans also compare against their threshold only after a full group of rows, so hopeless candidates are dropped late. I want both to be faster, with scores that stay bit-for-bit identical to the sequential imageDifference rounded to float.

Today probeScore calls boundedImageDifference with an infinite bound and casts the result to float. DifferenceScan::value has to reproduce the sequential extended sum exactly, and that sum rounds once it passes 2^64 units, so past that point it probably falls back to imageDifference. Separately, addPhase's grouped loop always steps by rowsPerLook(rowLength_) rows. Its first look at the threshold therefore comes only after a whole large group.

For the float score I am adding singleValue, which is the same measure in single precision. Below 2^64 units, or for an empty overlap, it just converts value(). Above that, I bound how far the sequential sum can drift. There are at most 2 * pairs() additions, and each one moves the sum by less than one unit in the last place of twice the exact sum. From the bit length of total I get an error in units, then round total − error and total + error the same way the measure is formed. If both round to the same float, that float is the answer. If not, I recompute with imageDifference. The error stays far below total, so the subtraction cannot wrap. probeScore then runs the scan itself and calls singleValue.

For pruning, the group starts at one row and doubles up to the old size. A bad candidate is then caught after the first row, while large images keep the cost of few looks. The test should use random, far-apart images with varied sizes and x0 offsets, so the sums land well beyond 2^64. It should assert that singleValue equals float(imageDifference) and that value still equals imageDifference exactly.